The libc-only floor program writes each output file by opening it in place and overwriting it. A crash or power loss partway through can leave a truncated or empty file. It should replace files the way the wizard does, so the floor measures comparable work and never leaves half-written output.

Right now WriteAll opens the target path with fopen "wb", writes the bytes and closes it. Any failure calls perror and exit(1). The file is truncated first, so an interruption leaves it damaged. The bigger issue is that the wizard replaces files differently: it writes a temporary beside the file, syncs it, then renames it over the file. This program is supposed to be the floor for that same file work, so the comparison isn't fair unless it does the same thing, including the fsync cost.

I'll build the temporary name as path plus ".tmp" in a fixed 4096-byte buffer with snprintf. The sequence is write, fflush, fsync on fileno, fclose, then rename, and I'll put every step into the existing error chain. One gap remains: a path too long for the buffer would be silently truncated, so that probably deserves a check. fsync and fileno probably need unistd.h, so the includes need a look. The header comment should describe the new behaviour. A test should confirm that the outputs match the references and that no .tmp files are left behind.